The compressor's per-sample loop in SimpleComp::process runs slower than it needs to. Each frame's envelope update waits on a logarithm of that frame's input level. I want the loop to run faster, with exactly the same output sample for sample, including how silence, NaN and infinity are handled.

Right now step does everything for one frame in sequence. It takes the linked peak of left and right, zeroes it if it is NaN or infinite, takes a log to get the overshoot in dB, then moves the envelope and applies the gain. The envelope carries over from frame to frame, so each iteration's log sits on the critical path. The log depends only on the input sample, not on the envelope, so it doesn't need to wait. I'll split step into a static overshootDb that uses only the input, threshold and quietLink, and a follow that takes the overshoot and the envelope. The loop then computes the next frame's overshoot while the current frame's envelope and gain are being worked out. I'll keep step as a thin wrapper so other callers still behave the same.

There are edge cases. The overshoot for frame i+1 must be read from the input before frame i's gain is written back. It reads index i+1, which has not been written yet, so that is fine. The look-ahead must stop at the last frame so it never reads past numFrames. The mono case, where right is null, must use left for both channels. I haven't confirmed that numFrames is never zero. If it can be, the overshoot computed before the loop reads left[0] anyway, so I need to check that. A test should compare the output of process against calling step frame by frame. It should cover mono and stereo, signals below quietLink, NaN and infinite inputs, and blocks of length one.